Repainting a column of stacked cards is slow on high-DPI screens. Every card face gets alpha-blended over its whole area, and that includes cards that lie almost entirely under the next card in the column. Repaints should cost far less, and the pixels on screen must stay exactly as they are now, including the ground showing through the rounded corners of each card.

Right now `CardPainter` keeps one rounded, outlined face per card number in `finishedFaces`, on a clear ARGB32 premultiplied ground, and `DrawFace` draws it with a single `drawImage`. So the painter blends every pixel of the card, even though only the rows near the corners are actually transparent. I'll make each cached entry a small struct. It holds the rounded image, an RGB32 copy, and the range of rows where every pixel has alpha 255. That range is found by scanning the rows and then snapping it inward to whole multiples of the device pixel ratio, so the top, middle and bottom bands all land on whole canvas pixels. The middle band can then be copied from the opaque image, and only the corner bands need blending. I'll also add a header constant, `RoundedCornerRows`, for how many top rows the corners leave open, with a static_assert that it covers twice `CornerRadius`.

The column painter can use that constant too. For a normal-mode card directly under another card at the same x, it only needs to draw the rows down to the covering card plus the corner rows. I'll limit this to integer scales so the part boundaries stay exact. The struct still has to be cleared when the ratio changes. Edge cases I need to cover: a face with no fully opaque row, where from meets to; and a band that starts above a buffer which is itself only part of the column. Tests should compare these repaints pixel for pixel against full draws at ratios 1 and 2.